Clients open, take, release and close the named mutex and events on every transaction. That per-transaction open is now a large share of the cost, above all on virtual machines. It should get cheaper, but Windows semantics must not change. Once every holder of a mutex is gone, the next creator must get a new, free, unabandoned mutex, even if the last owner died while holding it. Processes that each create, take and close the mutex over and over must still exclude one another, with no lost updates and never two owners at once.

Today a process that lets go of an event or mutex file does all of its teardown at once. The `SharedFile` destructor unmaps the small page and closes the fd. The next open of the same name has to map the page again and fault it in. A client does this for the same few objects on every transaction. On a virtual machine a page fault costs far more than a system call, so installing and removing page-table entries is probably the dearest part of opening one of these objects.

The cheapest fix is to keep the mapping after the last handle closes and take it back on the next open of the same file. The other obvious shortcut is to hold on to the fd as well, or to the whole `SharedFile`, and I reject it. That would keep the holder lock alive, so the object would outlive its last handle. Windows lifetime by holders would break: a later creator would see "already exists", or an abandoned owner, instead of a new object. So only the page is kept. The holder lock and the fd go exactly as before.

One subtlety is ordering. The mapping holds the open file description, and with it the lock, beyond `close`. So the destructor has to drop the holder lock explicitly before it parks the page. Otherwise the object would not end when it should. Kept pages are matched by device and inode, so a file that was removed and recreated is never matched. A stale file that is made anew in place is still seen through the shared mapping, so its reinitialised contents should show. I still need to check the in-place path, so I am sure a taken-back page never carries old owner state into the new mutex. The kept set is small and evicts the oldest slot. It has its own lock, because the file is released while the registry's lock is held.

Tests should pin down the two behaviours this work could break. First: a child creates the mutex owned and exits without closing it. A fresh create in the parent must then report no error (a new mutex, not the dead one). It must wait with `kWaitObject0` rather than abandoned, and another thread must time out while we hold it. After `ReleaseMutex` and close, creating it owned again must also report no error, and another thread must again time out. That confirms it really was created owned.

Second, a churn test. Several processes, 3 here, each run 300 rounds of create, wait forever, critical section, release and close on the same name. Meanwhile a shared mapping, held throughout, carries an "inside" flag, an overlap counter and a count. Inside the section each child swaps the flag to 1 and counts an overlap if it was already set. It then reads the count, calls `sched_yield` to give a rival owner a chance to show itself, writes the count back incremented, and clears the flag. The parent expects zero overlaps and a count of exactly processes times rounds. Each child also checks that it opened the existing mapping.

The test file needs `<sched.h>` for `sched_yield` and `<memory>` for the `std::unique_ptr<Child>` vector. On the implementation side, the cached-page code and the explicit holder-lock release have to land together with these tests. Other per-transaction costs in the pipe client and server, such as buffer sizing and non-blocking switches, are worth trimming at the same time. They should not change what these mutex tests observe.